The quick-capture prompt keeps its layout measurements as loose constants and a card-rectangle helper tucked away in the implementation file. These are the card's margins, its width, the header row height, the gap under the header and the thought field's type size. Nothing on the class itself says how the card is laid out, and this widget does not match the other widgets being brought into line. I want the prompt's layout described as part of the widget itself, in one place next to its window size. The prompt must look and behave exactly as it does now.

The prompt's layout now comes from an anonymous namespace in the implementation file. It holds outer, inner, cardWidth, headerHeight, spacing and fieldFontSize, plus a cardRect() helper that builds the card from outer, cardWidth and QuickCapturePrompt::windowSize. The constructor uses these numbers to place m_field, and present() uses fieldFontSize for the field's pixel size. In paintEvent they give the rounded card path when the prompt is see-through, the header rectangle, the logo's square and the wordmark's left edge. The values work, but a reader of the class declaration cannot see them, and nothing ties them to the widget they describe.

I'm doing the same thing across several widgets. RunRow is moving to m_look.mark, m_look.ring and m_look.spacing. ProjectRow is swapping its rowPad/rowDot/rowSpacing/rowLineGap constants for m_look.pad, m_look.dot, m_look.spacing and m_look.lineGap. The dealer picker row now has its own small Style with pad, emblem and check. So in the class I add a nested Style with default member initializers carrying the same numbers, and a Style m_look member, and every use reads through m_look. The card helper becomes Style::card(), because it only depends on the layout numbers and the window size. Inside the nested struct it can still refer to windowSize, which is a static constexpr of the enclosing class.

I could have made the values static constexpr members of the class instead. That would show them in the header, but it would not match the pattern the other widgets are taking on. It would also leave no room to give one instance a different look later. A plain value member costs nothing here and keeps the layout in one readable block, with short comments grouping the room around and inside the card apart from the header row and type size.

The main risk is a quiet change in the output. Each default has to match the old constant exactly: outer 10, inner 22, cardWidth 500, headerHeight 16, spacing 10, fieldFontSize 22 as a qreal. Every expression has to keep its old arithmetic. fieldFontSize still goes through qRound, so its type matters only for keeping that call meaningful. The header rectangle, logo square and wordmark offset of headerHeight + 8 stay the same apart from where the numbers come from. windowSize stays a static member of the class, and the field's height is still worked out from it. The header now needs QRectF for card(); I should check that it is already included there, which is probably the case given the existing QRect use.

The nested struct and the member go into the class declaration. The implementation file loses its anonymous namespace entirely, since nothing else in it uses those names. I should make sure no other file reached for cardRect() or the constants. Since they were file-local that is unlikely, but a quick search settles it.

A test should pin the geometry. After construction the field should sit at x 32 and y 58, with width 456 and height 100, all derived from the old constants and the 190-pixel window height. After present() its font pixel size should be 22. Grabbing the see-through prompt before and after, with a fixed theme, should give the same image, which covers the card, header, logo and wordmark placement in one check.